The PNG test helper `makePng` asks every caller to pass a raw libpng `PNG_FORMAT_*` constant and, for palette images, a separate entry count beside the colour map. Callers should describe pixel layouts without touching libpng's names, and should pass no count that the colour map already implies.

Today the fuzz seed table, the PNG decode tests and many UI, graphics and module fixtures call `Fixtures::makePng` with libpng format flags such as `PNG_FORMAT_RGBA`, `PNG_FORMAT_GA` or `PNG_FORMAT_RGBA_COLORMAP`. That ties every test that needs a picture to libpng's headers. The palette case also takes an entry count next to the map bytes. For RGBA entries that count is just the map size divided by four, so the caller can get it wrong: the seed passes `ramp(8)` with 2, and the decode case passes twelve bytes with 3. I plan to give the fixture its own small enum, `ePngPixels`, with rgba, rgb, bgra, gray, grayAlpha and rgbaPalette. The helper will translate it to libpng internally and work out the entry count itself.

A typed enum rather than a bare integer keeps a stray libpng flag from compiling. Every call site, including the BGRA atlas fixtures, has to move over. The module test also needs the image fixtures header now, since it uses the enum. The existing decode cases should still pass unchanged. The palette-with-transparency case pins down that the inferred count keeps three entries, with their alpha, intact.